The catalog's work file is opened read-write, written record by record, and read back item by item. Today every one of those reads costs a system call. Memory-mapped reads would avoid that, but the current mapping only covers the file as long as it was when mapped. A work file starts empty and grows to megabytes, so a map made at the start never helps. I want mapped reads to keep working for a file that is written through its own open. The file may grow, be cut back to nothing and grow again. Reads must always return exactly what the file holds and never touch pages past its end.

Right now FSMapForReading maps the file once, at its current length. ReadAt serves bytes from the map only within that mapped size and only below the length this process knows. Anything past that goes back to the file. That is correct, but for a file that starts empty it is useless. The header says an empty file just keeps ordinary reads. So the work file, which MakeWorkFile creates and opens in one step and which the catalog reads back item by item, never benefits from a map.

The plan is to let an open remember that it wants mapped reads and to remake the map when the file outgrows it. ReadAt runs on a copy of the open outside the table lock, so it cannot swap the map itself. It will only flag remap when knownLength exceeds the map's size. WithFileUnlocked then takes the lock, checks that the generation still matches and the map has not already been replaced, and calls a shared MapWhole. Remapping on every write would mean an mmap per write. Instead, an open that can write reserves twice the length, at least 1 MiB, so growth only triggers a remap now and then. Pages past the end of the file are never read, because reads stop at knownLength. Because MapWhole calls it, LengthOf has to move above MapWhole. If mmap fails, or the reservation would exceed SIZE_MAX/2, the old map is kept and reads past it fall back to the file.

Edge cases. An empty file with a reservation is fine, since the mapped size only bounds which reads can come from memory. Shrinking with SetEOF64 lowers the known length, so reads past the new end must report eofErr and return no stale bytes. A read that starts past the end returns eofErr with nothing. A read that straddles the end returns the partial bytes along with eofErr. MakeWorkFile needs to call FSMapForReading, and the header comment should describe files that grow and mention the work file.

The test opens an empty file read-write and maps it. It checks eofErr at offset 0 and far out. It then appends 60 KiB pieces up to 3 MiB, well past the 1 MiB reservation, reading back each piece and the first 8 bytes every time. After that it checks short reads at the end and eofErr past it. Finally it sets the file to zero length, confirms old offsets return eofErr, writes "fresh start", and checks full, partial and far-out reads.